The `dataset` command parses its own command line by hand. It has its own rules for `--opt=value`, repeated options, unknown options and a second TABLE, and its usage text is a fixed string that can drift away from what the code accepts. Other commands such as `info`, `project` and `classes` are moving to one shared, declared command line, and `dataset` should follow them. Help and usage should come from a single declaration of TABLE, `-o/--output`, `--fields`, `--log`, `--tanh`, `--range`, `--std`, `--no-std` and `--exclude-gaps`. The checks that belong to this command, and its JSON summary, should stay as they are today.

Today `ParseOptions` walks the raw `TArgs` itself. It splits `--name=value`, pulls the next argument for valued options and rejects a value given twice. It also rejects unknown dashes, a second TABLE and a value on `--no-std` or `--exclude-gaps`. After the walk it checks that TABLE, `-o` and `--fields` are present. Each rule is written twice: once in that loop and once in the `DatasetUsage` constant. The output is built with the fluent `TJsonWriter` and written with `printf`. That pattern is being dropped in the sibling commands, where the output is now a `TJson` value passed to `PrintJson`.

The cause is plain duplication. Several commands carry their own argument grammar, so help text, error wording and edge-case handling differ from one command to the next. The shared command line already hands each runner a parsed `TOptions` with `Path`, `Value`, `Flag` and `Usage`. I will register the command on the `TCommandLine` next to its siblings. The positional TABLE, `-o,--output` and `--fields` are declared required, the four optional lists are declared as values, and the two switches as flags. The usage string is no longer a constant. `ReadDatasetOptions` takes it from `line.Usage` before anything can fail, so `Usage()` always has it.

I could have kept a thin local parser and only swapped the output. That would leave the usage drift in place and make `dataset` the one command whose errors look different. I also considered moving every semantic check into the declaration, but the declaration can't express them. Whether the extension is a table kind, whether the output ends in `.obd`, and the exclusion between `--std` and `--no-std` all stay in `ReadDatasetOptions`. Missing-value, duplicate, unknown-option and extra-positional handling goes to the shared parser. I still need to check what that parser does with a repeated list option.

There are edge cases to handle. A present but empty value such as `--fields=` probably passes the parser, so I keep an explicit emptiness check for each list option. `-o` is read with `value_or("")`, so an empty output still fails, now with "-o needs a value". I am assuming `Value("-o")` also finds a value given as `--output`. That depends on how the shared helpers key names, and it needs a look. The keys in `Lists` stay "--fields", "--log" and so on, so `NamedFields` and the later code read them unchanged.

Other code has to change with this. `RunDataset` now takes a `TOptions`, so its declaration in `Commands.h` and the place where commands are registered must use the new add function instead of the old dispatch. `info`, `project` and `classes` are being converted the same way, and they should agree in style. In the JSON, `coord_names` can be assigned from the vector directly. `normstat` stays an array of arrays of `TNormStat::Count` numbers each.

Tests should pin down several things. The JSON keeps `points`, `coords`, `coord_names` and `normstat` with the same shapes. I should check whether the new JSON value orders keys differently from before, since scripts probably only parse it, but a golden-text test would notice. Missing `--fields` or `-o` is still a usage error. `--fields=` with no value is rejected. `--std` together with `--no-std` is rejected. A non-`.obd` output and a TABLE with an unknown extension keep their messages. Usage errors should read "usage: orbelin-cli " followed by the declared usage.